The chart code carries private copies of the same small fill helpers, for opaque, blended and rounded rectangle fills, in more than one source file. Any fix to their edge handling or compositing has to be made twice and can drift. The chart painting code should keep one shared implementation, with drawing output unchanged.

In this file, fillOpaque and fillRounded live in an anonymous namespace. fillOpaque returns when the rectangle is empty, saves the painter, switches to CompositionMode_Source so the colour replaces what is underneath, fills, and restores. fillRounded builds a rounded-rect path and fills it with blending. The stage code next door has byte-for-byte the same two, plus fillBlended. I am moving all three into one ChartPainting unit and pulling it in with a using-directive in both files. That lets the existing call sites stay as they are, rather than qualifying every call.

The shared versions must keep the exact guards: no drawing when right <= left or bottom <= top. fillOpaque must also keep its save and restore around the composition mode, because whitenClearCorners relies on clear pixels staying clear black. This file still includes QPainterPath for its own code. I need to check that no remaining local helper, such as fillTriangle in the stage file, clashes with a name in the new namespace. Tests should confirm that the rendered charts and the e-mail picture do not change, including the white corners outside a frame.